After cutting a selection that includes items inside groups, deleting can free a group that was emptied and take selected items with it. The remaining items are then touched after being freed. Cut and delete should work without that, and undo should restore the cut items to the selection.

Right now DeleteItems walks the selection backwards. It skips items that have a selected ancestor or no parent, and calls DeleteChild on the rest. But a group that empties during this loop removes itself, and selected items can go with it, so later iterations may dereference freed pointers. My fix is to record each item's ObjID and its ancestor-skip flag before anything is deleted. Then, before each delete, I ask the history command whether that ID still maps to the same pointer. Tracking group emptiness directly would spread the fix into the group code. The ID lookup is the one stable reference that undo also relies on.

Because undo rebuilds items under their IDs rather than at their old addresses, the cut test can no longer compare Sel->Items() with the old P and A pointers. It should check that after undo the selection holds items with the same IDs, in the same order, and that the root count is back to 4.